The confirmation dialog in WidgetPrompts relabels its Yes/No buttons through QMessageBox::setButtonText, which is deprecated. It produces warnings and is not available in newer Qt versions. The dialog should keep showing "是"/"否" with Yes as the default and build cleanly against current Qt.

WidgetPrompts::confirm builds a question-style QMessageBox with the standard Yes and No buttons. It then relabels them via setButtonText(QMessageBox::Yes, ...) and setButtonText(QMessageBox::No, ...), makes Yes the default, and compares exec()'s result to QMessageBox::Yes. setButtonText is a deprecated API and is probably gone in the Qt version the project targets. The supported route is to fetch each standard button with box.button(...) and call setText on the returned QAbstractButton. That needs the QAbstractButton header, because the return type must be complete before setText can be called.

I could instead add custom buttons with addButton and a role, but then exec() would no longer return QMessageBox::Yes. The comparison and setDefaultButton would both have to change. Keeping the standard buttons leaves that logic untouched. The buttons are created in the constructor from the Yes | No flags, so button() won't return null here. A test should check that the labels read "是"/"否", that Yes is the default, and that accepting returns true.